When an existing file is replaced by a freshly written one under a temporary name, ext4 makes the replacement wait for the new file's blocks to be placed on disk, which slows replacing large outputs such as WAV files. Outputs whose final size is known ahead should avoid that wait, without leaving the finished file any larger on disk than what was written.

Today OutputFile writes a new path through a temporary file and then renames it over the target. On ext4 the rename of a file that has delayed allocation pending forces block placement right then, so the replace step stalls. The writer often knows the size up front; WavWriter does when it is given a sample count. I want a reserve(size) call on OutputFile that claims that much space before writing, through fallocate with FALLOC_FL_KEEP_SIZE on Linux, so the file's size stays whatever was written. It only applies to a temporary file, and only once. Elsewhere, and for direct or descriptor outputs, it does nothing, and a failed reservation is simply ignored. I put the platform work in helpers next to replace_file, with stubs on the other platform.

Writing less than was reserved has to cost nothing. So complete() flushes, then truncates the file to its own size to free the blocks past the end, and it records a failure from that. A failed flush is left for close_stream to report. abandon() clears the flag. A test should reserve 8 MiB, write five bytes, patch one with write_at, and then check two things, both through commit() and through complete() followed by commit(): the contents are "Jello", and st_blocks stays under 1 MiB.